The AVM1 BitmapData code draws one BitmapData onto another by building and running a MovieRenderer itself. That makes the script layer depend directly on the renderer. Everywhere else, BitmapData already goes through the script host to draw clips and to get exported bitmaps. This case should follow the same path, so the VM stays renderer-agnostic and each host (the stage bridge, the test fake) decides how the pixels are drawn. Results should not change.

Right now `BitmapData.draw` with a BitmapData source calls a local `drawBitmap` helper. The helper builds a `render::DisplayNode` from the source's store, makes a copy if the source is also the target, and runs `render::MovieRenderer::renderOnto`. Before that it multiplies the script matrix by `Affine::scale(0.05, 0.05)` and picks High quality when smoothing is on and Medium when it is off. This is the one place this file pulls in `movie_renderer.h`. A clip source, by contrast, already goes through the host.

I'll lift the helper almost word for word into a static `MovieRenderer::drawPixelsOnto` that takes an `Affine`. I'll add a `drawBitmap` virtual to `ScriptHost`, taking the shared source bitmap, the script matrix, the color transform, the smooth flag and the target. The call site then becomes `vm.host().drawBitmap(source->store(), ...)`, and the include goes away. I could keep the helper here and only move its include into a header, but that would leave the VM still running the renderer itself. Routing through the host matches how `drawClip` and `exportedBitmap` already work. `TimelineBridge` and the test `FakeHost` both forward to `drawPixelsOnto`. The base `ScriptHost` default should probably leave the target untouched, as `drawClip`'s does.

Edge cases I need to keep: drawing a BitmapData onto itself still has to read from a copy, and that check now compares the shared pointer against the target's address inside `drawPixelsOnto`. The scale by 0.05 and the High/Medium quality choice must move over unchanged. Tests should pin down a draw from one BitmapData into another, a self-draw, and smoothing on versus off, all run through the FakeHost, so the output matches what the old path produced.